A left click on a checkbox sometimes does nothing when the pointer is over it but no mouse move was reported as entering it, for example after a sibling's leave ends the walk or after set_checked drops the hover. Every click on the box should act, as it now does for the push button.

Today on_key_down in KC_GUI_CHECKBOX5 only starts a press when state is CHECKBOX_HOVER and focused is set. Both depend on on_mouse_move having reported an enter. If the pointer reached the box on a move that ended at a sibling's leave, or stayed still while set_checked reset the hover, the box stays CHECKBOX_NORMAL and the click is lost. A ticked box has a similar problem: its hover flag may be stale from before it was ticked. Rather than chase each path that loses the hover, I make the left press check the pointer directly with mouse_in(hit_zone). This matches what the button's on_key_down is getting.

On a left press, a normal box with the pointer inside gets the same entry that a move would give it: state becomes CHECKBOX_HOVER, on_enter fires, and focused is set. A checked box only has hover refreshed from the pointer. I still need to check how the rest of the function uses hover for a checked box. A press with the pointer outside must leave a normal box untouched. Tests should cover a click with no prior move, a click after set_checked, and a press outside the box.